The sources of the HTTP compatibility layer and its tests use more than one layout. Some classes and structs put their opening brace on its own line and others do not. Braced lists are written both with and without inner spaces. Long signatures and calls wrap at a narrower width in some places than in others, and short member functions are crammed onto one line. I want all of these files laid out in the single style the rest of the project uses, so that diffs stay about behaviour and a formatter run leaves the files alone. Nothing about behaviour or test coverage should change.

The test file for the internet layer drifts from the project's style in several ways. The `Handle` class and the local `Case` struct open their braces on a separate line, while `UrlHandle` in the fetch code and, after this pass, `InternetRequest` keep the brace on the class line. Braced initialiser lists appear as `{1u, 7u}` or `{false, true}`, but the quote retrieval tests already write `{ "empty body", ... }` with inner spaces. `Handle::release` packs three statements onto one line. The declaration of `openUrl` wraps its parameters early, even though it fits within the wider limit other files use. Meanwhile several `LoopbackServer server(LoopbackServer::Answering(...))` lines run past that limit.

The cause is simply that these files were written or edited without the shared formatting rules being applied. The same inconsistency shows up in the header and source of the layer: the `InternetOpenA` and `InternetOpenUrlA` signatures, the `InternetRequest::Open` declaration, the `HeaderLinesOf` ternaries, the `InternetQueryOptionA` condition, the `kDeadlineMargin` initialiser, and the `QuotePageFetch::Fetch` signature and call. So the fix belongs to every one of these files, not just the test.

I could hand-edit only the spots that bother me. But then the next edit would bring the drift back, and reviewers would keep seeing mixed whitespace changes. Running the project's formatter over each affected file gives one deterministic result, which is what I want. A second run then changes nothing. It means accepting what the formatter chooses, even where it looks a little odd. For example, it breaks `LoopbackServer server(` before the argument, while in the quote retrieval test it keeps `LoopbackServer::Answering([](...) {` on the first line and moves the lambda body down. It also puts the `urls` vector one string per line, even though the list would still fit on a line or two. I'll accept those choices rather than fight the tool with exceptions.

Edge cases are all about not changing meaning. The string literals must come through byte for byte: the query text, the `"\xC9T"` escape in the encoding test, the chunked framing and the `"HTTP/1.0 200 OK\r\n\r\n"` replies. The vector of malformed URLs must keep the same entries in the same order, including the empty string and the one built from `refused`. Brace-spacing inside `{ 1u, 7u, 100u, 600u, 600u }` and `std::atomic<bool> sentAll{ false }` is pure layout and does not change the list or the initial value. Joining the broken `HeaderLinesOf` ternary or the `push_back` ternary onto fewer lines must keep its operands and precedence exactly as they are.

Besides the test file, the header comments above `InternetOpenA` and `InternetOpenUrlA` stay as they are. Only the declarations rewrap, and they have to keep matching their definitions. The `UrlHandle` constructor collapses to a single line, and the constructor initialiser of `InternetRequest` moves onto its signature line. I should still check any other sources of the layer for the same patterns so the whole module ends up consistent.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and their assertions are untouched. That covers body reading in pieces, the 64000-byte read, the framings and statuses, the failing URLs, stall and trickle bounds, header sending, proxy use, connection sharing and handle closing. A formatter check over these files should report no further changes.